Each fuzz harness that feeds input through a data file carries its own copy of the same plumbing. It has its own trap-on-failure check, its own code to create the data folder once, and its own code to dump the input bytes to a named file before loading. The copies are already drifting. None of them notices when the dump fails, so a run can go on to load a stale or missing file and report a false crash or false pass. I want one shared way for harnesses to write their input and to assert invariants, and a failed write should skip that input rather than test the wrong bytes.

Today the array harness and the matrix harness each define a local Check that calls __builtin_trap when a condition is false. At the top of LLVMFuzzerTestOneInput each one initialises a static bool from DataFolder::Ensure(). Inside the templated loader each opens a std::ofstream on DataFolder::FileFor with binary and trunc flags and writes the payload. Only after that does it point a CFileArray or CFileMatrix at the same name and call Load. The folder result is computed once per process. The write itself is never checked: a failed open or short write goes unnoticed, and Load then reads whatever was left under that name from an earlier input, or nothing.

That matters for fuzzing in particular. A crash found this way would not reproduce from the saved input, because the bytes that caused it came from an earlier iteration. The duplication is the other half of the problem. Every new harness copies the folder setup, the stream dance and the trap helper, and a fix made in one place is easy to miss in the others.

I plan to pull both pieces into a small fuzz header, included as fuzz/FuzzDataFile.h. WriteFuzzDataFile takes the name, data and size and reports success as a bool. FuzzCheck replaces the local Check with the same trap-on-false meaning. Each loader starts with "if the write fails, return", so a failed write just drops that input. I considered keeping the per-harness static folder flag and only adding a stream check. That would leave the duplication in place, and folder creation is really a precondition of writing the file, so it belongs with the write. The helper probably ensures the folder itself, which I still need to confirm when I write it. Either way the entry points no longer guard on a folder flag and only reject size == 0.

Edge cases need care. When size is exactly 1, the harness passes a zero-length payload after the selector byte. The helper must treat writing an empty file as success and still truncate, so Load sees an empty file and not the previous one. The trap has to stay a hard trap and not an exception or a log line, so libFuzzer still records an invariant violation as a crash. The checks themselves keep their meaning. In the array harness they cover anode, element and material lengths, ElementNumber in 1 through 99, ModeCount in 1 through 10, the status text bounds and the save/reload count. In the matrix harness they cover rows and columns of at least 1 and at most 10000, a product no larger than 1000000, SaveAllowed matching IsLoaded(status), and the round-trip shape. The `<fstream>` include and the DataFolder include go away in both harnesses, since neither touches them directly any more.

The matrix harness gets the same treatment. Any other harness that still has its own Check or its own ofstream write needs a look and should move to the shared header too. The build has to pick up the new header for every fuzz target.

For tests, I want the shared helper to return false when the target cannot be written. A harness given that failure should return without calling Load. A payload of zero length must produce an empty file that replaces earlier contents. Running a known seed corpus through both harnesses should behave exactly as before. A deliberately violated FuzzCheck should still abort the process.